When the operator selects a different customer while a zone "Get" from the panel is still in progress, the decoded zone rows can end up stored under the newly selected customer instead of the one the read started for. The rows should always go to the customer active when the Get began, so another customer's data is not overwritten.

Today `getZonesData` probably resolves the target customer from the data manager (`dm`) at the moment the panel's reply is decoded and written, not when the transfer begins. Because the responder runs in the middle of the exchange, a `moveToCustomer` call during that window changes the customer, and the rows land on the wrong customer's board. The fix I have in mind is to capture the customer id once at the start of the Get and use that captured id for every write and for the map. I prefer this to blocking customer changes during a transfer, because the UI should stay responsive and the data only needs to follow the customer it was requested for. I still need to check whether the map and numbering writes use the same path.

The test creates a second customer and selects the first one. It seeds the simulator with delays of 55 and numbering A, and switches customers from inside the responder on the first frame. It then checks that the Get completes, that the switch actually happened, that the original customer's first row has delay 55, and that the other customer's board still shows its default delay of 10.